The WebAuthn verify requests accept base64url members in loose forms today. This covers clientDataJSON, attestationObject, authenticatorData, the signature, the user handle and the ids, and the decoder takes whatever it can make sense of. A malformed member either slips through or fails later with a message that does not name the member. These members should be accepted only in strict base64url. Anything else should be refused up front with "Invalid <member> Value.", for example "Invalid response.clientDataJSON Value.", so that clients get a clear, field-specific error and the server never reads bytes the client did not mean to send.

Right now the ceremony classes decode their request members through the general Base64URLDecode, or hand the raw text straight to a reader. ClientDataBytes calls Base64URLDecode on ClientDataJSONText(). AttestationObject() in both ceremonies passes FRequest.Response.AttestationObject to ReadCBOR. AuthData() passes FRequest.Response.AuthenticatorData to Read. Whatever leniency the lenient decoder and those readers allow, the request gets it. When they do reject input, the error message does not name the member.

I want one strict entry point for request members, built on Base64URLDecodeStrict. It fails with Format(SInvalidValue, field) when the text is not in strict form. The server code also needs it for the signature and the user handle, so it cannot stay file-local. I will declare DecodeRequestBase64URL in the ceremony header, next to the ceremony classes, and document it there.

For attestationObject and authenticatorData, the readers take the text rather than bytes. I do not want to rework ReadCBOR and Read here. A local RequireBase64URL check with IsBase64URLStrict, run before the reader is built, gives the same member-named message and leaves the readers alone. The member names I use are "response.clientDataJSON", "response.attestationObject" and "response.authenticatorData". The field name is all that differs between them, so the message format stays shared. The check runs once, inside the lazy-init branch. A failure throws before the cached member is set, so a later access would check again rather than return a half-built object.

Elsewhere the same rule has to reach the remaining members. The signature gets decoded through the new function before Verify is called. A non-empty userHandle gets decoded the same way, and an empty one is left alone. The challenge is checked with IsBase64URLStrict in authentication, failing as "ClientDataJSON.Challenge". The registration id goes through the credential-type check, which returns bytes, so the id comparison stops using the lenient decoder too. I will also need to look at whether any other caller still uses Base64URLDecode on request input.

Tests should send each member in a non-strict form: padded, with standard-alphabet characters, and with stray whitespace if the strict decoder rejects it. Each case should get its own "Invalid <member> Value." message. A clean request should still verify, which shows the strict path decodes the same bytes as before.